Adding a picture to the list fails outright when it is too large to decode, for example a JPEG whose header claims 65000 x 65000 or a huge GIF strip. Such pictures should still appear in the list with their real size and a blank thumbnail. Make should leave them out, not abort the load. Separately, GIFs that end without a trailer byte should load.

Today DecodeJpeg checks the size against kMaxDecodePixels before calling on_size, so a caller can't learn the dimensions and refuse politely; it just gets an error. The list's Load goes through a whole-picture loader that allocates everything. On the GIF side, NewStrip computes the strip's area inline, so nothing else can ask whether a strip is too big without building it. I'm changing the header so the JpegSink contract says a refusal from on_size ends decoding without error, and only pictures over kMaxDecodePixels that are not refused count as errors. I'm also declaring StripPixels next to StripOverFirst so the list can check W x F x H first and skip the strip build.

DecodeJpeg then has to call on_size before the size check. The list gets a reader that records width and height, refuses oversized pictures, and fills a blank 160 thumbnail. I clamp the GIF strip width to INT32_MAX because the slot holds an int. The test patches an SOF header to 65000 x 65000. It checks that the slot keeps width 65000 with a 160-wide thumbnail, and that Make writes an empty record for it.